The retune settings (the fuel factor item, how samples are shared among cells, the minimum weight and the maximum change) are now kept in Preferences.ini under Retune/ keys. The preferences fuzz target only exercises the table preferences and the computed items' definitions, so nothing checks how these new keys behave on arbitrary text. I want the fuzzer to cover them: out-of-domain values should fall back to their defaults, what is read should write back and read again unchanged, and saving them into a real file should leave the other groups intact.

Today the fuzz target builds a map of values from a fixed key list, kKeys, with 16 entries, mostly Table/ and Items/ keys plus a few near-misses such as "table/Statistic" and "Table/Filter01". It reads table preferences and checks their domains and round trip, then reads the definitions. For a share of the inputs, CheckFile treats the bytes as a Preferences.ini, loads both groups, saves the table group back into that file and checks that it reloads equal and that the definitions are still what they were. No Retune/ key is ever drawn, and nothing touches the retune load and save, so a parser that accepts a malformed number or a save that damages another group would go unnoticed.

The first step is to put "Retune/Factor", "Retune/Cells", "Retune/MinimumWeight" and "Retune/MaximumChange" into kKeys, which grows to 20 entries, so the generated maps reach them. Then a CheckRetune beside CheckDefinitions, called from LLVMFuzzerTestOneInput, reads RetunePreferencesFrom(values) and compares each field against an oracle written here instead of reusing the parser. A second copy of the same code would agree with itself, so only an independent statement of the rules can catch a parser that is too lenient.

The rules the oracle states: the factor is the text when it is present and non-empty, otherwise no factor. Weighting is Nearest exactly when the Cells text is "nearest", so "Nearest" or a text with padding gives the other mode. The two numbers go through an ExpectedNumber helper that accepts only plain decimals of 0 or more. That means digits and at most one dot, with no dot at the start or the end. Anything else falls back to 5 for the minimum weight and 10 for the maximum change. This rules out signs, exponents, "inf", "nan", hex and spaces. The helper still runs strtod on what passes and checks isfinite, because a long run of digits can overflow to infinity. That case also has to give the default, not an infinite setting. Doing this needs algorithm, cmath and cstdlib.

Beyond the fields, I also want RetuneSettingsError to report nothing for whatever is read. I take "0 or more" to be exactly the domain the settings validation accepts, so 0 itself should pass. That probably deserves a look at the validation to confirm it. Every key RetunePreferencesValues writes must start with "Retune/", so the group never writes into Table/ or Items/. Reading those written values must give back an equal RetunePreferences, which needs operator== on it.

In CheckFile I load the retune group from the file alongside the other two. I save it back with SaveRetunePreferences, requiring success, and require that a reload is equal. That comes before the table group is saved, so the existing checks afterwards still see the table preferences reload equal and the definitions unchanged. Both of those have now survived a retune save and a table save into the same file. The header comment should now say that it covers the table and retune preferences.

What the test pins down, then, is the retune parsing boundary: exact text for the mode, strict plain decimals with finite values for the numbers, the defaults 5 and 10, valid settings always, writes confined to Retune/, and a file round trip that leaves the other groups alone.